When a user logs in or asks for channel, user, file or ban lists, the server formats every line from scratch and pushes each one into that user's output as a separate send. On a server with many channels and many users, reconnect storms and large listings cost a lot of CPU and a lot of per-line queue traffic. Listings should be built from lines that are reused while nothing has changed, handed to the connection as a single unit, and skipped for users who are not logged in. What each client receives should stay the same.

Today TreeListing walks the tree, and for each channel it calls LineWriter::Channel, LineWriter::User or LineWriter::AddFile. It then sends the result with SendNotice or SendLine, one call per line. The whole-tree channel listing is rebuilt for every user who receives it, though the text depends only on the tree and on whether the reader is an admin. Each send also goes through CheckSent on its own, so a listing of thousands of lines means thousands of handler calls.

My plan is to have the listing functions collect shared, cached lines into a Listing and pass that to ServerUser::SendListing. The per-object caching lives on the objects: ServerChannel::AddChannelLine and AddFileLine, and ServerUser::AddUserLine, which checks its source fields. For the channel tree I split out a pure TreeListing::ChannelLines(from, forAdmin) that returns the lines. ChannelService then keeps one snapshot per view and compares it to ServerChannel's generation counter. SendChannels therefore no longer takes a starting channel; it asks the user's owner node for its channel snapshot. I prefer this to caching inside TreeListing, because only the service knows the root, and because the generation counter already bumps on changes to sub-channels and settings. Callers of SendChannels must drop the second argument, and that still needs a look across the project.

On edge cases: SendChannels returns early if the user is not logged in or has no Owner(). SendUsers also returns early for users who are not logged in, which matches the old SendNotice gate. SendFiles used SendLine without that gate, so I leave it ungated. An empty listing sends nothing. Tests should check that the output matches line for line the old per-line output for channels (both admin and non-admin), users and files. They should also check that a second request after a channel change (password, new sub-channel) gives the updated text, and that a user who is not logged in gets nothing.